When the mondem settings file cannot be used or has problems, the complaint goes to standard error through stdio, and MONDEM_TRACE output goes the same way. If standard error is a pipe that nobody is reading and it fills up, those writes block, and the caller may be the GUI thread, so the whole program freezes. A report that standard error cannot take immediately should be dropped instead.

Today LoadModemConfig reports an unusable file, and each sentence ParseModemConfig complains about, with std::fprintf to stderr. Trace in the modem driver prints its escaped lines the same way. fprintf on a full pipe waits for the reader, which is unacceptable on the GUI thread. The project already has WriteIfReady, declared in StandardError.h. It polls the descriptor for POLLOUT with a zero timeout, writes in a single write so the text is not interleaved with another writer, and cuts it at PIPE_BUF. I reuse it rather than going through the installable StandardErrorWriter. I move it into its own header, platform/WriteIfReady.h, so the mondem code needs only that. StandardError.h includes the new header, so its current callers should still compile; the other places that use it still need a look. Each message becomes one std::string built from the path and the text. Its false return is ignored, because a dropped report is what I want.

The test has to redirect standard error, so it runs in a fast-style death-test child. alarm(20) there turns a blocking write into a dead child rather than a hung suite. With the pipe empty, the report must start with "mondem: <path>: ". After the pipe is filled, a second load must add nothing, so draining gives back exactly the 4096 filler bytes.